The end-to-end automation client can only poll whether the instrument's door is closed. That is not enough for walks and tests that need to drive the instrument through real work across processes. I want the client to be able to initialize the instrument once after connecting. I also want it to repeatedly load a slide from a given slot instead of asking about the door, and to print the scanner state and status message after each try. A test harness should also be able to ask the running client to re-initialize before its next round, without restarting it. The usage text has to describe all of this.

Right now the client parses --connect, --every, --port-lib and --log. It creates the server and connects. Then it loops until SIGTERM or SIGINT sets g_Stop, calling IsDoorClosed each round and printing the outcome through Report. The wait between rounds is cut into steps of at most 50 ms so a stop signal ends it quickly. So the only thing it exercises is a harmless read. A test that wants to see slide loading, or recovery after an error, has nothing to drive.

I'll add two options. --initialize calls InitializeSync once, right after a successful Connect and before the loop. --load-chip SLOT makes each round call LoadChip(1, SLOT) in place of IsDoorClosed. I keep the slot in an int where 0 means "ask about the door", so the door path stays the default and the loop only branches on slot > 0. The slot is parsed with strtol. Anything that comes out at 0 or below gets a clear stderr message and exit code 2, the same as an unknown option. I considered making loading a separate command that runs once and exits. Looping fits the client's existing shape better, and it lets a walk watch the state change over repeated loads.

After LoadChip returns I also want get_ScannerState and get_StatusMsg. These calls probably set the error information too, so I read them only after Report has printed the LoadChip outcome. Otherwise the error text printed for LoadChip could be overwritten. Each getter's HRESULT is checked on its own, and a failed one prints "(failed)" instead of a meaningless value. The state is printed with std::to_string. That works if tagScannerState converts implicitly to an integer; I'll check that it isn't a scoped enum. The state starts as kStateError so an uninitialized value never shows. I flush stdout after that line just as after the others, because a harness reads the output through a pipe.

To re-initialize on demand I use SIGUSR1. Its handler only sets a sig_atomic_t flag, g_Initialize, because nothing else is allowed in a handler. The loop checks the flag at the top of each round, clears it, and calls InitializeSync. I reuse the same sigaction struct, changing only sa_handler, so the mask and flags stay as set up for the stop signals. A SIGUSR1 that arrives during the sleep does not cut the wait short. That delay is acceptable, because the request is only promised for "before its next round". Several signals arriving before a round are merged into one initialize. That is fine for this purpose.

Edge cases: --load-chip at the very end of the argument list has no value, so it falls through to "unknown option", the same as the other value options. --initialize with a failed Connect never runs, because it sits in the else branch. The header comment and kUsage need updating to mention the new options and SIGUSR1. Building the label for Report with std::to_string and calling c_str() on the temporary is fine, since the temporary lives until the full expression ends.

A test should pin down several things. --load-chip 0 or a non-number exits with 2. With a slot given, each round prints a "LoadChip slot N" line followed by a state/status line. --initialize prints one InitializeSync result right after connecting. Sending SIGUSR1 produces an InitializeSync line before the next LoadChip or IsDoorClosed line. SIGTERM still ends the client promptly.